Waiting for the server works badly today. Keys typed during even a short wait are thrown away instead of being taken once the wait ends. Any window's close is caught, not just the main window's. A cancelled report says "A pesquisa foi cancelada.", which is the search's message. After Cancelar, nothing shows that the program is still waiting for the server. A window being closed can hang for almost a second. The progress box also shifts as its text grows. Typing ahead should survive short waits, and once the box shows it should block the other windows and report the cancel. A cancelled report should get its own message, and closing should finish within a second.

Right now `Gate` installs an application-wide event filter for the whole wait. It swallows every input event not aimed at the progress display, and it treats Esc anywhere as a cancel. It also intercepts `QEvent::Close` on any top-level window other than the display, ignores that close, cancels the work, and has `Watch`'s destructor close the window again through a queued call. Because the filter returns true for input, the input is gone for good, so anything typed ahead of a 100 ms query is lost. The display itself is a frameless `Qt::Tool` shown without activating. It is owned by a `unique_ptr` and recentred on its parent whenever it widens.

I want to drop the filter and let the platform do the blocking. Until the display appears, I pump the loop with `ExcludeUserInputEvents`, so keys and clicks stay queued and are delivered in order after a short wait. Once the display shows, I make it an application-modal `QDialog` and process all events. From then on Qt discards input meant for the blocked windows, including what was queued before. Esc no longer needs special handling, because the dialog's `reject` can simply emit `cancelClicked`. I prefer this over keeping the filter and queueing events myself: reposting synthetic input is fragile, and modality already expresses "nothing else may start".

Without the filter, the close handling has to move. Only the main window's close matters, so I'll expose `cancelWaitForClose(window)`. It returns false when nothing is waited for, and otherwise returns true after recording the window and cancelling. The main window's close handler probably needs to call it and refuse the close when it returns true; that caller still needs checking. The destructor keeps re-closing the recorded window through a queued call and sets `cancelByClose`. `closeWithinMs` drops to 500 so the close completes within a second.

The display should also tell the operator what happens after a cancel. `cancel` now switches it to the cancelling state, and `keepDisplay` does the same for a display created after the cancel. Once a second has passed, the display counts down the seconds left before the connection is dropped, based on `acknowledgeWithinMs`. The text width is fixed up front from the widest foreseen text, so the box no longer moves sideways. Ownership moves to the window the display stands over, held in a `QPointer`, because that window could go away first.

Before deleting the display, the watch records whether it was the active window. If so, it reactivates the window underneath, since the window manager need not hand the keyboard back. `StatementSteps` takes the cancelled message as a parameter, so a report can say "O relatório foi cancelado." instead of the search's text. The report code that builds steps must pass its own wording.

There are some edge cases. A cancel that arrives before the display exists should still show "Cancelando…" when the display appears, unless the cancel came from a close, in which case no display is created at all. A statement that starts after a cancel is stopped at once, as before. Tests should pin down several things:
- A short wait preserves typed-ahead keys.
- Cancelar and Esc both go to the display itself and yield the report's own message.
- A cancelled or failed report writes no file and leaves an earlier one alone.
- Closing the main window mid-wait cancels the work and then closes.

The test helper that waits for the display should hand the display to the action, because the modal box is now the only target for input.